The host shell has no way to show the current Ans value. It should be able to read the real and imaginary parts as fixed text, or a plain marker for an error, list or matrix. It must not read calculator memory directly, because that runs on another thread.

The header already lets the shell pull texts from the calculator side without touching its state, for example the key-label texts and the app title. It also has HostValueText, which turns an unpacked real into its fixed 22-character text or a kind word such as "ERROR". Nothing yet exposes Ans. Ans lives in calculator memory, and the shell runs on its own thread, so reading the variable from the shell would race the calculator. So I add a publish step on the calculator side. It reads kVarAns, formats both parts into local buffers, and copies them into the published buffers under a mutex. The key reader calls it before each wait, which is probably when the value is stable. The shell-side call copies the published buffers under the same lock, points the outputs at its own copies, and returns 'C'.

Edge cases: an error value becomes "ERROR". A list or matrix header is detected by its head byte before anything is unpacked, which gives "LIST" or "MATRIX". Each part is checked for an error kind on its own. The imaginary buffer is larger than the real one. Tests should pin a real Ans, a complex Ans, an error, a list and a matrix. They should also confirm that the texts stay as they were at the last key wait.